The fake HTTP client used in tests throws away the retry intervals each request is sent with. Because of that, no test can check that the SDK asks for the intended retry schedule on a failed send. Record the intervals with each captured request so tests can assert them.

Right now `FakeHttpClient::sendAsync` takes the `std::vector<double>` retry intervals as an unnamed parameter and drops it. Under the mutex it records only the URL string, the method, the headers and the body. A test therefore sees everything about an outgoing request except the retry schedule the SDK asked for. That schedule is real behaviour worth pinning: a failed send should be retried after 10 s, 5 min and 20 min.

The fix is to name the parameter, add a `retryIntervals` field to the recorded request struct in the header, and move the vector into the record inside the existing locked `push_back`. The vector is taken by value, so moving it costs nothing and touches nothing else. The start test in the Beacon suite can then check that the first request's intervals equal {10, 300, 1200}. Other fake fields and their ordering stay as they are. Any aggregate initialisation of that struct elsewhere probably still compiles, because the new field is last.